When the HTTP client downloads from a server that compresses the body even though the client asked for identity encoding, the body must be written to the file exactly as it arrived on the wire, not inflated. Today the reported length can stop matching the bytes written, and the body limit can let through far more data than the peer actually sent.

In CurlHttpClient::Send, CURLOPT_ACCEPT_ENCODING is set to "identity" so the content length counts the bytes written. That setting does not only control what we ask for: it also turns on libcurl's decoding of the response. A peer that sends a Content-Encoding anyway is still decoded by libcurl, because that setting turns its content decoding on. So a small deflate body can become a MiB of zeros in the file, and our byte counting and limit see inflated bytes the peer never sent. A gzip header with a broken payload can also make curl refuse to decode it, which turns a fine transfer into an error.

Changing the Accept-Encoding value would not help, since the peer already ignores it. Turning off CURLOPT_HTTP_CONTENT_DECODING makes curl pass the raw bytes through. Everything else stays as it is. A test should serve "deflate" and "gzip, deflate" bodies, including one with an invalid gzip layer. It should expect no error, Received equal to the sent size, Expected equal to Received, and the file content byte-equal to what was sent.